Finding tangled faces around each removed vertex is slow. The full check runs for every vertex in every layer, but almost every vertex has no tangle at all. The encoder should settle those plain vertices quickly, find exactly the same tangled faces as today, and encode layers faster.

AddTangledFaces walks the corners of v from begin to end. For each corner it takes the far end c->next and counts how other corners hold that vertex, so it can see whether a face repeats the edge the same way or whether more than two do. It does this for every vertex, even though tangles are rare. If no corner repeats a vertex (previous equals next, or either one equals v), and no two corners share their previous vertex or their next vertex, then each far end is held by at most one other face, and never in the same direction. Nothing can be tangled in that case. I can check this with a cheaper pairwise pass over the earlier corners, and return early when it holds. Per the comment I'm adding, that pass costs about half the full test.

The pre-check only has to be conservative. Any vertex that fails it falls through to the unchanged full loop, so the result for tangled vertices stays the same. Edge cases: a corner whose previous equals its next, and corners that name v itself, must both go to the full path. A test should check that tangled rings (same-way repeats, three-way sharing) still come out as before, and that a clean fan adds no tangled faces.